When a command returns a very long answer, such as a picture's byte list, the GTK bridge hands it to the page as one huge string. WebKit then holds one more whole copy of that string in the page's process, so big answers cost far more memory than they need to. Long answers should reach the page in a way that avoids this extra copy. The page must still get exactly the same answer, and short answers should stay as they are today.

Today PendingReply passes the whole answer text to compat::reply_with_string as a single JS string. The script then either reads a picture answer straight into a Uint8Array or runs JSON.parse on it. For one very long string WebKit keeps an extra whole copy in the page's process, and many short strings avoid that. So I will cut the text into slices of 1 MiB (kReplySlice) and return them as a JS array of strings. Answers that fit in one slice still go through reply_with_string unchanged. Each cut has to fall on a UTF-8 character boundary, because each slice becomes its own JS string from bytes. If a slice ended inside a multibyte character, that character would be mangled. I step the cut back while the byte at the cut is a continuation byte (10xxxxxx). If I reach zero, the input is not UTF-8, and I cut at the full size.

On the page, parseAnswer has to accept either a plain string or an array. parseImageData will walk the parts in place instead of joining them. One place needing care is when the closing "]}" is split across the last two parts. The test should pin down several things: the empty string gives one empty slice, and text exactly at the size stays whole. Plain ASCII splits evenly, and three-byte characters never end up split. With the default size, a character sitting on the boundary shortens the first slice to kReplySlice − 1, and the slices join back to the original text.